When a plan is solved for an aim, the confirmation shown before writing gives only the totals and drop rates. It never says what the aim came to. It also reads the drop rates from the database again, even though planning already read the range's loot. The counts shown before a write should report the aim's outcome and use the loot that planning read.

Today counts_before_write takes the plan and a db::Connection. It gets plan_details, formats plan_totals_text, then calls plan_drop_rates over the connection. With aims, planning now reads the range's loot into a loot::DropWorld, and the Planning struct is going to keep it. Reading the rates again over the connection is redundant, and it could disagree with what the aim was solved against. So I'm adding an optional `const loot::DropWorld* world` parameter that defaults to nullptr. That keeps existing callers working. When the pointer is null, the function falls back to the connection path. I'm using a nullable pointer rather than an overload so the same pattern fits read_plan_review and read_report_rates.

The totals should also carry aim_text(plan) after the totals lines. The header needs to include loot/drop_world.h, and the comment should describe the new order of sections. plan_details is still read over the connection either way, so db::Error can still be thrown. The confirmed() helper in the flow passes world through. Tests should check that, given a world, the rates come from it and not from the database, and that aim text appears between the totals and the rates.